Right now nothing opens when the game asks for the Help or the Hints window. The Help message should bring up a modal titled "Help" that has only an Ok button, and the game's pages should be opened from inside it. The Hints message should bring up "Hints for Pellar", which lists the hints seen so far. Ok shows the chosen hint and Cancel closes the window without sending anything. Players need both of these to reach help in the game.

InitGameDialogs registers a window factory for a list of messages the game can raise, from MESSAGE_MOVECOUNT through MESSAGE_ERRORREPORTDIALOG. MESSAGE_HELP and MESSAGE_HINTS have no factory, so those requests produce no dialog. I'm adding two small factories in an anonymous namespace, following the other entries. OpenHelp wraps a THelpDialog in a TModalDialog captioned "Help". THelpDialog needs the URL opener, so I pull that in with GetOpenURL and include screen/Help.h and screen/MainWindow.h for it. I assume that is where they live, but I should check. The help body opens pages itself, so the frame only needs a close button. I call setCancelButton(nullptr, EmptyNotification), which I expect leaves only Ok. I need to confirm that a null caption really removes the cancel button and doesn't just hide its label.

OpenHints wraps a THintsDialog captioned "Hints for Pellar". Its Ok button sends TNotification{Body, 1}, so the body shows the selected hint. I don't send a server message here, because picking a hint is local. The test should open Help and check the caption, that OkButton is non-null, and that CancelButton is null. After clicking Ok, the modal should be gone and the action state should be NONE. It should then open Hints, check the caption, click Cancel, and confirm that nothing was sent.